The local link server that the browser extension talks to handles few connections at once, and every route runs on a blocking worker. An add that waits on the forum, or a library lock held by a long import, can stall the extension's other requests. Peers that open connections and trickle bytes can fill every slot. Adds should wait without blocking a thread. Many more connections should be allowed, with idle readers giving way to new ones.

Today AddByLink is a blocking function. link_add_by_link drives the forum coroutine to its end with run_to_end, and that is only allowed because routes run on a blocking worker. Each add therefore ties up a thread for as long as the forum takes. The listener counts active connections against max_connections of 32, and later ones wait in the listen backlog. I am turning AddByLink into a coroutine that returns asio::awaitable and takes its input string by value, since a reference would not outlive the suspension. link_add_by_link then just co_awaits add_by_link. The listener runs the add as the connection's own coroutine and sends the other routes to a small thread pool, where waiting on the library lock holds up no runtime thread. The add route has to catch its own exceptions and still answer, because it no longer sits inside route_link_read's try.

With adds no longer holding threads, the cap can grow to 1024. But the cap alone would still let slow readers starve everyone. So when all slots are taken, the oldest connection that is still reading its request gets dropped, and new connections wait only when every open one is running a route. The test fixture's add_by_link stub becomes a coroutine. Tests should pin down two cases. With the slots full, a new connection closes the oldest reader, which the client sees through closed_by_peer. A slow add must not block a concurrent hello or show.